The window session wires the application's life-cycle events to the app delegate with inline callbacks. That wiring should live in one shared, testable place. The delegate's foreground handling now does more, and every entry point should route these events the same way.

Right now `WindowSession::start` calls `Application::setDelegate` with four slots. Three are lambdas that forward to the delegate: `willResignActive`, `didEnterBackground` and `willEnterForeground`. Each one checks for a null delegate. The second slot is left empty. `AppDelegate::willEnterForeground` is becoming more than a settings reload, because it now also notifies the rating prompt. The delegate is also taking over applying its own idle-timer state. So the forwarding belongs beside the life-cycle code, not buried in window start-up.

I'll move it into a `connectLifeCycle(delegate)` helper behind its own header and call that here. That lets other start-up paths, and probably tests, reuse it instead of copying lambdas. The helper has to keep the null-delegate checks and leave the empty slot as it is unless I deliberately decide otherwise. The `setIdleTimerDisabled` call here stays. A test should check that each event reaches the matching delegate method, and that a null delegate is harmless.